The per-class Python type definitions in the extension module all name their type description just `spec`, and so does the parameter of the shared helper that builds types from it. The name is too vague to read on its own. Use one clearer, consistent name everywhere. Behaviour must not change.

In this file, the anonymous namespace holds a `PyType_Spec` called `spec` for "zyl_core.ZYLKnot", and `knot_type()` passes it to `type_once`. `type_once` creates the heap type with `PyType_FromSpec` on the first call and caches it in `g_type`. The Pair, Point and search-result bindings follow the same pattern, and the helper's parameter and header comment use the same bare word. A plain `spec` says nothing about what it describes, and readers could confuse it with other kinds of spec in the project. Renaming it to say it is a type spec fixes that.

The rename only works if it is consistent. Every binding file, the `type_once` definition, its declaration and the comment that refers to the parameter all need the new name. The variables live in anonymous namespaces, so each file stays independent, but I still need to check that no other binding file keeps the old name. Nothing observable changes. The type names, sizes, flags and slots stay the same. The check is that the module builds and that `knot_type()` and its siblings still return the same cached type on each call.